Tracks the PSP can already play are sent as exact copies, and that is not always good enough. An MP3 with an ID3v2.4 tag, a cover the PSP will not show (such as a large progressive JPEG), or an MP4 that carries video or chapters lands on the PSP with tags or art it cannot read. Such copies should be cleaned into a form the PSP reads. A copy with a clean ID3v2.3 tag should still arrive byte for byte. Track and disc totals should be read from the source. The size limit should apply only to what actually arrives on the PSP, so large files that get converted are no longer turned away.

Today `probeSource` refuses any file larger than `largestFile` before it opens the file. After probing, it picks only between `SendMethod::Copy` and `SendMethod::Convert`, depending on `playsAsIs`. A copy is the source file as it stands. Whatever tag version, cover or extra streams the source holds reach the PSP unchanged, and the PSP only reads ID3v2.3 and only some covers. The early size check also refuses tracks that would be converted, even though the converted result is far smaller than the source.

I'm adding a third outcome, `SendMethod::Rewrite`, for tracks whose audio plays as-is but whose container needs cleaning. I considered always rewriting copies, which would be simpler. I decided against it because a source that is already fine should stay byte-identical. That is cheaper, and a test can check it. Instead, `needsRewrite` looks at every stream except the audio one. Any stream that is not an attached picture, such as MP4 video or chapters, triggers a rewrite. So does an attached picture that `pspShowsCover` rejects; that check probably lives in the tagging code, so I include that header. Last, `needsRewrite` reads the first four bytes of the file: "ID3" followed by a major version other than 3 also means a rewrite. If the file cannot be opened, nothing is read and the tag check simply does not fire.

The size check moves after the method is known. For a copy, the relevant size is the file size. For a rewrite, it is an estimate: the audio's bit rate times the duration, divided by eight, plus 64 KiB for tag and cover, capped at the source size. When `bit_rate` is zero or unknown, I fall back to the source size rather than guess low. Conversions are never refused for size. An oversized track now gets `method = Refuse` as well as `refusal = TooLarge`, so the planner treats it like every other refusal. This means very large files are now opened by FFmpeg before they are refused. Since probing reads only headers, I accept that.

Track and disc totals are needed too. The planner uses `discTotal > 1` to decide when disc numbers go into file names, and a written TRCK like "3/12" needs the total. `totalOf` takes the number after the slash in "track" or "disc". If that yields nothing, it falls back to a separate tag. Vorbis comments spell these two ways, "tracktotal"/"totaltracks" and "disctotal"/"totaldiscs", so both are tried in order until one is non-zero.

Beyond this file, the planner has to count too-large refusals, for example as `plan.tooLarge`. It also has to name rewritten tracks with `copyExtension` as copies are named, but measure their space from `rewrittenSize`. The sender needs an actual rewrite path that remuxes the audio and writes an ID3v2.3 tag with a usable cover. That part still needs a look wherever the copy and conversion paths live.

Tests should pin down several cases. An MP3 with an ID3v2.3 tag arrives identical. One with ID3v2.4 and a 1500×1500 progressive JPEG cover arrives with a v2.3 tag and a cover the PSP shows. A music video loses its video stream. A converted track's TRCK reads "3/12" when the source has a total. The bit-rate estimate keeps a rewrite of a large source from being refused when its audio fits. I'd also check that a source with no total and no separate total tag yields zero.